Several coroutines co_await a long Supabase builder chain inside one expression, so the chain's temporaries have to live across the suspension. The profile lookUp should instead await an already-built task and behave exactly as before, matching the same cleanup done in the other services.

Right now lookUp builds the query with Supabase::client().from(ProfileSync::table).select(...).eq("user_id", userId).maybeSingle() and co_awaits the result in that same full-expression. So every temporary the chain creates has to live until the coroutine resumes. That is legal C++, but lifetimes of temporaries across a suspension point are probably where some compilers go wrong, and it is hard to reason about. I want the builder chain to finish in its own statement, leaving one named task, and only then suspend.

I store the result of maybeSingle() in a local called query and co_await std::move(query). Moving keeps the awaited operand an rvalue, as it was when the temporary was awaited, so any awaitable that only accepts rvalues still works. The selected columns, the user_id filter, the row optional and the needsProfile branch stay exactly as they are. updateRow, the log upload, the sync upserts and paging, the videoteca download and app startup get the same rewrite. A test should confirm lookUp still returns needsProfile and stores it in preferences when no row exists.